A DumpSerializer object currently prints with Python's default object repr, which says nothing about which schema it was built for or how big its plan is. When someone is debugging a serializer cache or inspecting one in a REPL, that repr is useless. Printing a DumpSerializer should instead name the schema class it serializes and give its field count. Printing must never raise, even when the schema has no usable name or the object has been cleared. The docstrings of `run` and `run_json` should also be tightened so they state plainly what each returns and when each raises `AccelFallback`.

Today the shared `PlanObject` template registers new, dealloc, traverse, clear and methods slots, but no repr slot. So every plan-backed type, DumpSerializer included, falls back to the generic address-style repr. The traits struct carries only `Root`, `name`, `new_format` and `parse`. There is nowhere to say how a particular plan should describe itself, and that missing hook is why the repr is uninformative.

I'll put a `tp_repr` on `PlanObject` and have it call a new `Traits::repr(const Root&)`. Generic concerns stay in the template and schema-specific wording goes in each traits struct. The template handles the case where `plan` is null after `tp_clear` by printing "<name (cleared)>". Traits code therefore never sees a missing root. One consequence is that every other traits struct used with `PlanObject` must now supply `repr` or it won't compile. Those need a look, and I'll update the header comment that lists the trait requirements. I considered keeping a single generic repr in the template, but only the traits know that `root.serialize_arg` is the schema class and `root.fields` is the field list.

For `DumpTraits::repr` I only read `__name__` when `serialize_arg` passes `PyType_Check`. If the attribute lookup fails or returns something that isn't a str, I clear the error and fall back to "<DumpSerializer(fields=N)>". Otherwise the repr is "<DumpSerializer(Name, fields=N)>". A repr that raises is worse than a plain one, so the function is noexcept and swallows the lookup error. A metaclass with an odd `__name__` could return a non-str, which is why the unicode check exists. Holding the name in `Ref` releases it on both paths. The field count goes through `Py_ssize_t` so that `%zd` is correct.

While editing the method table, I'll reword the `run` docstring to mention `AccelFallback`. I'll also make `run_json` describe its output as byte-identical to `json.dumps(self.run(obj, many))`, which is simpler than referring to `_serialize`. Tests should check the repr for a normal schema class, including the name and the exact field count. They should also cover a payload whose `serialize_arg` is not a type, a cleared object, and the case where `__name__` access raises, to confirm repr still returns a string and leaves no pending exception.